Single point operations (doubling, the addition forms, and the constant-time table lookups) are the inner loop of every scalar multiplication. They now cost more than they need to. The batch kernels are about to be benchmarked per item against the serial backend, so the serial path should be as fast as it reasonably can be. The aim is faster doubling, addition and conditional selection with exactly the same outputs, the same constant-time behaviour, and no change to the point representations callers see.

Today every subtraction in the point formulas goes through fe_sub. That covers to_cached, dbl_p1p1, add_p1p1, sub_p1p1 and madd_p1p1. I take it that fe_sub fully carries its result back to tight limb bounds. Yet in nearly all of these places the difference goes straight into a multiplication: the b terms are products of (Y − X) with a table coordinate, and every P1P1 coordinate is consumed only by the multiplications in to_p2 and to_p3. The carry chain is paid for and then thrown away at once, because fe_mul reduces anyway. The cmov helpers also work one field element at a time, which makes four or three separate small loops per candidate during a table scan.

My plan is to use a non-carrying subtraction, fe_sub_nc, wherever the result only feeds a multiply. In dbl_p1p1 I use a wider-bias variant, fe_sub4_nc, for the X and T outputs. The reason is that the subtrahends there are already loose. y3 is the sum of two squares, and z3 is itself an uncarried difference, so a plain two-p bias probably cannot keep every limb non-negative. The exact limb bounds of both helpers still need a look against what fe_mul accepts, so that a loose input cannot overflow its 128-bit accumulators. I leave fe_add alone. I also keep fe_square inputs and the stored zz2 as they are. Stored cached points matter too: YminusX from to_cached now stays loose inside table entries. Every place that reads it has to be checked. The negation path swaps YplusX with YminusX, so a loose value could end up in the YplusX slot, and that slot is also used only as a multiplicand. It should be fine if fe_cneg and the swap do not assume tight limbs, but I want to confirm that.

For selection, I replace the per-field fe_cmov calls with one generic words_cmov. It treats the whole PointCached or PointNiels as an array of uint64_t and applies a ct_mask blend in a single loop, which the compiler can vectorise. This relies on the structures being made only of 64-bit limbs with no padding. The static_assert on the size being a multiple of eight catches odd sizes, but not interior padding, so I will check the layouts of Fe and the point structs. The blend stays branch-free and data-independent, the same as before.

I considered a lazier approach: skipping reduction in fe_sub globally, or adding the looseness inside fe_mul. That would push the risk onto every caller, including compress and equality checks, which need canonical or tightly bounded inputs. Keeping the non-carrying forms local to these formulas, each with a comment on why it is allowed, keeps the blast radius small.

Other code has to move with this. fe_sub_nc and fe_sub4_nc need definitions next to fe_sub, if they do not exist yet. FixedBaseTable gains a data() accessor so batch code can scan the 256 entries as one contiguous block. The new benchmarks compare the serial and chosen batch backends over 64 items for mul_each, mul_base_each, mul_table_each and the decompress–mul–compress round trip.

Tests should pin down that outputs are bit-identical after compression to a reference for random scalars and points: doubling chains, mixed and cached addition and subtraction, and the full scalar multiplications. They should also cover inputs with limbs at the largest bounds each function accepts, to exercise the overflow margins. For the cmov, they should check both bit values, and that unselected entries leave the destination untouched.